The MEC16 erase and write in the command-line runner go straight at the chip. Nothing is saved beforehand, and nothing checks the result afterwards. A bad write or an unwanted erase therefore leaves the user with no copy of what was there before and no sign that the operation failed. The command line should do what the window is being made to do: read a backup into the backups folder first, then run the operation, then read the chip back to check it. The user should be able to turn off the backup or the check, or force the operation. Ctrl-C should still behave sensibly at each step.

Today runMec16 handles kMec16Erase by starting a single Worker that calls tool.erase(command.info). It supervises that worker with a Supervision whose cannotStop text reports how long the chip erase still has to run. kMec16Write calls tool.startWrite(false) and then supervises tool.runWorker() with no stop handling at all. Both are one session each. There is no read before the operation and no read-back after it, so the user gets no protection and no confirmation.

Mec16SafeOps wraps the tool and its view and produces a PhaseChain for erase and write. The GUI form is changing to use it through a ChainDriver, and I want the CLI to share that same chain rather than build its own backup and verify around the tool. The chain's phases can ask questions, so Mec16Terminal has to implement askYesNo; I forward it to TerminalView::askYesNo, as the form forwards it to its own askYesNo. A small safetyOf helper maps command.noVerify, command.noBackup, command.force and env.backupsFolder into SafetyOptions. The chain is handed to the new superviseChain, which runs each PhaseStep on its own Worker. A stoppable step gets the stop callback, here tool.exitOrStop(). A non-stoppable step gets the cannotStop text. This keeps the erase-duration message, built from b.chipErase + 2 * b.shortReply, for the erase itself only. The backup read and the blank check can now be cut short.

For write I pass Supervision::halfDoneNote() as the cannotStop text, since the write phase is presumably not stoppable once it is underway. I should confirm which phases Mec16SafeOps marks stoppable so that the wording fits. The exit code can no longer come from a single supervise result. It comes from safe.succeeded(), so a failed or stopped backup or read-back ends the chain and fails the run, as the superviseChain comment states. The Command fields noVerify, noBackup and force must exist and be parsed from the command line. I should check that the argument parser and help text cover them for the MEC16 operations.

Tests should cover four things. With default options, an erase runs backup, erase and blank check in that order and exits with success only if all three succeed. noBackup and noVerify each skip their phase. A failing backup stops the chain before the erase and returns kExitFailure. A Ctrl-C during the erase prints the cannot-stop message and lets the erase finish, while a Ctrl-C during the backup or the read-back calls exitOrStop and fails the run.